A restored IndicatorState for a windowed-mean indicator is checked today for period and buffer length only, not for its stored multiplier. A state whose multiplier does not match the period therefore passes validation and quietly produces wrong values. Validation should reject such a state.

Right now `validate()` rejects a zero period and a `real` buffer whose length doesn't fit the period, and nothing else. The `multiplier` field is trusted as it is. That multiplier is computed once in `indicator()` as `1.0 / static_cast<double>(p)` and saved into the state through `IndicatorState::create`. Any state built or deserialized some other way can carry a multiplier that is wrong for its period. I could check it with a tolerance, but exact equality is stricter. For that to work, every place that makes the value has to agree bit for bit with the check.

So I'll pull the reciprocal into `multiplier_for(period)` and use it in both `indicator()` and the new `check_value` call. Then the two sides cannot drift apart. The same approach applies to the sibling indicators, so they all validate multipliers in the same way. The multiplier check runs only after the period and length checks pass, so their error reporting stays as it is. Tests should do three things. A state from a real run must still validate. A state whose multiplier is changed slightly must be rejected. A zero period must still report `period_below_one` before anything reaches the multiplier check.